On record forms, a multi-line memo field stays at its default height. All the spare space on its tab goes to an empty stretch row below the last field. The prompt beside a memo also sits vertically centred, away from the text's first line. A memo should grow to fill the room its page has left, with its prompt lined up at the top. Pages without memos should keep their fields packed at the top.

Right now the constructor goes over `pages` and gives every grid a stretch of 1 on a new row at `grid->rowCount()`. That trailing row takes all the extra vertical space, so a `QPlainTextEdit` added in `addControl` never grows. I'll give the memo's row a stretch of 1 in `addControl`. In the constructor I'll scan each grid's rows with `rowStretch` and add the trailing stretch row only when no row stretches already. If I kept the trailing row as it is, it would share the space with the memo rather than leave it all to the memo. Pages with no memo behave as before.

`addField` seems to return the prompt label, so I can align it `Qt::AlignLeft | Qt::AlignTop` to keep it level with the memo's first line. I should check that the return type allows this. If a page has two memos, they split the space equally, which seems fine. A test should resize a form and check that a memo's height grows. It should also check that a memo-less page still keeps its fields at the top, and that the memo's prompt is top-aligned.